At start-up the login dialog only checks the user and password. It cannot open an encrypted data file, and it gives no way in when the password is lost. The start-up login should unlock an encrypted file with either the password or its recovery key. After a recovery, a new password should be chosen at once, so the file stays usable.

Today the header declares login(), the Use mode and an attempt counter that attemptsUsedUp() reads as three failures. The dialog has no notion of an encrypted file. I'm giving it an unlock(secret, recoveryKey) step that returns one of three outcomes: opened, wrong, or failed. A file that cannot be opened at all is different from a wrong password, and the dialog closes in that case. That is better than reusing login()'s plain pass/fail. The m_unlocking flag tells login() whether to go through unlock, useRecoveryKey() offers the recovery path, and inform() covers both plain notes and warnings.

recovered() lets the caller see that the recovery key was used, so it can ask for a new password straight away. That goes through Encryption::changePassword, which now takes the user too and rewraps the file key in the same save. add() is split out for the security menu's adding case. How attempts are counted when unlocking still needs a look. Tests should pin down the test helper's encryptCheck when adding a login, a sealed file with no plain text, a recovery key shown once, and reopening with either the password or the recovery key.